Opening a long record list is slow, and most of that time goes into work that changes nothing. Every value of every row read is passed through the field-type conversion and copied into a new row, even when the store already gives a string for a text column, an int for an integer column, or a valid date for a date column. Rows from a reader that already types its values are converted again. Reading should skip that work for values already in their column's form, while the rows, the nulls and the conversion errors stay exactly as they are now.

Today `Recordset::readPage` takes a page from `source_->next(pageSize)` as a const list and, for each row, calls `convertRow`. That builds a fresh `QVariantList` of `fields_.size()` and calls `convert` on every value up to the shorter of the two lengths. It throws `ConversionError` when a value does not fit. `convert` returns an invalid `QVariant` for a null value and otherwise switches on the field type. No path returns early when the value is already what the column wants, so a page of thousands of rows pays for a switch, a conversion and a copy per cell. A faster direct SQLite reader and locally built previews are coming elsewhere, so this per-cell cost will probably be a large share of what remains.

I want two savings. First, a source that guarantees its rows are already typed should say so through `givesTypedRows()`. Its rows then go in by move, resized to the field count, with no per-cell pass. Second, for other sources, `convertRow` takes the row by value and converts in place. It skips a cell when the value already has the form the conversion would give back. That test is `holdsType`. It has to be exact, because a wrong "yes" would change the data. An int fits Integer or Variant, and SmallInt only inside the qint16 range. A qlonglong fits BigInt only between half of qint64's minimum and half of its maximum. I keep that bound because the BigInt conversion probably accepts no wider range, but I should check it against `convert`. A double has to be finite, and a QDate or QDateTime has to be valid. Anything else, Currency included, is left to `convert`, because Currency is always rounded to four decimals. Int is not taken as held for BigInt, and qlonglong is not taken as held for Integer, so those still convert as before.

Nulls need care. A value that is null but valid, such as a null QString, must still become an invalid `QVariant`, as `convert` makes it. So only an already invalid null is skipped. I also put the `holdsType` shortcut inside `convert` itself, so other callers that set single values gain the same saving with the same results. I could have skipped conversion only in `convert`, but the row copy would remain. Trusting every source would drop the checks that legacy query paths still need.

For row length, `resize` pads short rows with invalid values and cuts long ones. That matches the old behaviour, which filled only up to the shorter length. The page list is no longer const, so rows can be moved out of it. A source that falsely claims typed rows would slip values past the checks, so `givesTypedRows` is a promise its implementers must keep.

Tests should compare old and new results per type at the edges: SmallInt at 32767 and 32768, BigInt at and beyond the half-range bounds, NaN and infinite doubles, and invalid dates. They should check that Currency is still rounded, that a null string comes out invalid, that a bad value still throws `ConversionError` with the field name, and that a typed source's rows pass through unchanged and padded to the field count.